Several menu commands still do nothing but report that they are not built: Preferences, the About dialog, and the whole Simulation menu (new, open, save, save as, victory conditions, generate and edit briefing). Users choosing these get a "not built" notice instead of a working command. These commands should now work; the campaign and advisor entries can stay as they are.

Right now this file provides every unfinished menu handler as a one-line function that calls command_not_built with a display name and returns its result. The preferences handler, the seven menu_sim_* handlers and menu_hlp_about are all defined that way. Since real implementations of these commands are about to exist, keeping these stubs would give duplicate definitions at link time or leave the menu bound to the placeholders. So I delete just those nine stubs and keep the campaign and advisor stubs, which still have no real version.

I am not reworking the stub mechanism itself. The anonymous-namespace helper stays, because the remaining stubs still use it. The real definitions need to live in another translation unit with the same signatures (int, no arguments), and I should check that each is compiled into the build. Otherwise the program fails to link. A test should check that the menu IDs for Preferences, About and the Simulation commands reach the real handlers and no longer produce the not-built message. It should also check that Open Campaign and the advisors still do.